When a ringing call ends because the other side fails, for example by dropping offline while it rings, the ringtone keeps looping. Any end of a ringing call should silence the ring. That includes answered elsewhere, declined, missed, ended and failed, so the user isn't left with a phantom ring.

Today onRelayUser stops the sound loop only for call_answered, call_declined, call_missed and call_ended. A call_failed event never reaches stopLooping, so the "video_call" loop started for the incoming call goes on after the call is gone. The simple fix is to add call_failed to that list. That is brittle, though, because any future terminal event would leak the ring again. So I also stop the loop in setCallState whenever the state becomes "idle" or "ended", next to where the error text and conversation id are cleared. That ties ringing to the call's lifetime, not to a list of event names. I guard with m_core and m_core->sounds() because the core or the sound player may be missing. Calling stopLooping when nothing is looping is probably harmless, but that needs a look.

The test should bring the store to "ringing", start the loop, feed call_failed, call_ended and call_declined through handleCallEvent, and check that the state is "ended" and that loopingSoundType() is empty.